Allocating a UHF module on a UhfReader always fails with "Unknown UHF module type", even for the supported ST25RU3993 and QM5520 modules. The reader should create and install the matching UHF object, and the application's UhfDelegate should carry over when the object is replaced.

Right now allocateUhf is a placeholder. It checks whether the type is st25ru3993 or qm5520 and throws "Device is nil" (ResultCode::otherError) if the type is known but baseDevice() is null. In every other case it throws notSupported "Unknown UHF module type", so no reader can ever get a UHF object. The header comment says as much: every type is refused until the module classes exist. The classes for both modules are now available, so I can build the real object.

I'll give construction to a factory, makeUhf. It takes the type, a weak_ptr<ReaderLink> made from shared_from_this(), baseDevice(), and the current uhf(), and the result goes into setUhf. Passing the current object is what lets the new one take over the UhfDelegate. The factory now has to raise both errors itself, keeping the same codes and texts. The public include header also needs to expose BaseUhf and the two module classes. Tests should cover four things: each known type produces the right class, a null device throws 0x0001, an unknown type throws 0x4001, and a delegate set before reallocation is still present afterwards. shared_from_this also requires the reader to be owned by a shared_ptr, and I probably need to check that every caller does this.